The test driver can only save the board's picture, not the whole main window as the operator sees it. Scripted runs need a way to capture the full window into a PNG, so layout and surrounding controls can be checked too. Also, the form is never shown, so focus and key handling may not behave as in real use.

Today the driver builds the form, stops Timer1 and Timer2 so it can tick their handlers itself, and hooks showMessage and askFileName. It never shows the form. The command table has "board", which writes m_form.board().canvas().picture() to a PNG. That is only the canvas, so nothing in a script can record the menus, panels and other controls around it. I add a "window" command that takes the rest of the line as a path, fails with "missing path" when it is empty, and fails with "cannot write" plus the path when saving m_form.grab() as PNG does not succeed. It mirrors saveBoard and uses restOfLine in the same way.

grab() on a widget that was never shown may lay out or paint wrongly, and focus and keys need a visible window. So I call m_form.show() right after stopping the timers. On the offscreen platform nothing appears on screen. A test should run "window" with a path and check that a PNG of the full form is written, and that a bare "window" fails with "missing path".